Antialiased fills that are not a single convex path (concave shapes, self-intersecting ones, several subpaths) get their edges from a fringe strip built around fans that are pulled in by half a fringe width. When the renderer can count coverage in a multisampled stencil, these fills should take their edge coverage from those samples instead, so their edges come out right. This should happen only when the renderer supports it and the caller has turned it on.

Today `vgExpandFill` treats every antialiased fill the same way. It calls `FanOutline` with an offset of half the fringe width (`woff`) whenever `fringe` is set. It then calls `FillFringe`, passing `convex` so that the fringe's placement depends on whether the fill is one convex path. For non-convex fills the stencil is filled from the offset fans and the fringe is drawn separately, so edge coverage is approximated outside the stencil. The renderer is gaining a multisampled stencil: per-sample tests, `WeighBySamples`, and a weighted `Blend`. With it, the stencil samples can measure how much of each pixel a fill covers. To do that, the fans have to be the paths themselves rather than offset ones.

So I compute `sampled` once per fill. It requires `fringe`, a fill that is not convex, the renderer advertising `params.sampledFills`, and the user enabling `options.sampledFills`. When it holds, the fan offset is zero, and the fringe is laid out the way a convex fill's is, straddling the path from half a fringe inside to half outside. Whether the fringe is still emitted at all is decided by `vgSampledFringeHolds`; I still need to check exactly what that function weighs. I store the flag on each `VGpath` in the new `sampled` field so the renderer can pick the sampled pass. I set it before the early return for `count == 0`, so empty paths carry it too. Convex fills, fills without a fringe, and fills with either switch off keep today's output.

A test should pin down four things. With sampling off, the vertices must match the current output exactly. With it on, a concave fill's fan vertices must lie on the path. The fringe must straddle the path, or be absent when the fringe does not hold. A single convex path must be unaffected either way.